Copying a range between two open files always ends in our own buffered copy loop. That is slow for large ranges, and when the output position is not on a 64 KiB boundary the page cache cannot fill whole 64 KiB folios. I want a best-effort step that lets the kernel move as much of the range as it will, says how much it moved, and leaves both file positions right after those bytes. The existing copy then finishes the rest and reports any real failure.

I am keeping the kernel path separate from Copy rather than rebuilding Copy. Copy must move exact ranges and report failures. The new step only moves what it can and never fails: it returns a count, and whatever is left goes through Copy's buffered loop. I call copy_file_range with null offsets, so both descriptors advance and Copy picks up where the kernel stopped. To start on the 64 KiB grid, I read the output position with lseek. If it is past zero and off the grid, the first request only goes up to the next boundary, and later requests ask for the rest. If lseek fails it returns -1, so I request the whole range at once. A range shorter than the gap to the boundary is capped at n. Requests are clamped to SSIZE_MAX. EINTR retries. A return of 0 means the end of the source. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF clear kernelCopy_, the same as Copy does, and any other error just stops so that Copy meets it and reports it.

The new method probably needs a declaration on the FileSystem interface. The fault file system needs its own override, a new Op with its name in the name table, and a way to make one chosen call move only half the range. The test should check that output offsets off the grid, ranges past the end of the source, and a halved kernel copy all give the same bytes once Copy finishes the rest. It should also check that a source the kernel will not copy from, such as /dev/zero, moves nothing and leaves everything to Copy.